Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `Book` constructions, initializer lists, `EXPECT_EQ` calls and range-for headers. Include order is inconsistent too; the sort-order test lists its own header after unrelated ones, and another test puts `<gtest/gtest.h>` out of place among the standard headers. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way a format check passes and later edits produce diffs about content rather than whitespace.

These tests build books, apply `sortByTitle`, `sortByRecency` and `sortByAuthor`, and compare titles and rows. That logic is fine. The problem is layout. Calls such as `book(appended[added], std::string("by ") + appended[added], (added * 5) % 8)` inside an `append`, and long `EXPECT_EQ(titles(bookList()), (Titles { ... }))` lines, sit on single overlong lines. Hand-wrapped continuations elsewhere, like the initializer list in `titleOrderIsByScalarValueWithoutCaseFolding`, break at points the formatter would not choose. The sort-order test also includes `library/SortOrder.h` last, although it is the header this file is about. The host-protocol test places `<gtest/gtest.h>` after `<set>` instead of in alphabetical order with `<filesystem>` and `<regex>`.

I'll let the formatter's rules decide every break rather than wrapping by eye. That keeps this file consistent with the sort-list, sections and screen-window tests, which need the same treatment. It also means a later run of the formatter should leave them all untouched.

Within the sort-order test, the header it exercises moves to the top. The remaining library and gtest headers stay in place. In the `book` helper, the ternary that picks the file name moves onto its own continuation line. The lambda list `+[] { sortByTitle(); }` and the others wraps after the `:` of the range-for.

I need to be careful that reflowing never changes meaning. String literals such as `"\xC3\x89mile"` must stay whole. The parentheses around braced initializers inside `EXPECT_EQ` must stay, since they stop the macro from splitting on commas. The unary `+` that turns each lambda into a function pointer must not be dropped. No expected values, order of books or frame numbers may move.

No test needs new assertions. The existing suite should behave identically, and the useful check is that it still compiles and passes. Running the formatter over these files again should yield no further changes.